Resizing the gradient editor currently counts as an edit. Each channel curve is rescaled to the new size and a change notification goes out, so anything listening sees a gradient change that nobody made. Also, a fresh curve starts one row below the widget's last pixel row. Resizing should only redraw the curves at the new size, with no change reported. Curves should sit on pixel rows that exist, so values survive a resize.

Right now a fresh ShadeWidget curve runs from (0, height) to (width, 0), so a 33‑pixel red shade starts at y 33, one row past the bottom. The alpha test also records one change notification after a resize, which comes from the rescale. Together with the editor now keeping its stops in data coordinates (position and channel value) and separating user edits from installs, a resize should produce no notification at all. So I'm changing the expectation in alphaShadeIsOpaqueRampOverStretchedBackdrop to zero changes. The initial curves now start at the last real row: y 32 for the 33‑high shade and 64 for the 65‑high one.

The tests have been turning channel values into heights with CurveMath::valueToHeight(...). With zero mapping to height minus one, I'd rather the tests use one shared helper, EditorTest::heightOf from the editor test support header, than depend on the production mapping. The gradient editor tests switch to the same helper. The check that matters is rowsHoldTheirValuesExactly. For every value, it samples the shade at heightOf(v, height) and expects the red or alpha channel to read back exactly v. The top and bottom rows must stay exactly full and empty. The helper has to agree with the widget's real mapping at both ends, or this test will catch the off‑by‑one. The other tests in this file still need a look for any that assume the old bottom row.